The shell server needs a second COM class, a thumbnail provider, alongside the image extractor. Its code will hold COM interface pointers (streams, shell items and the like) that must be released exactly once, even on early returns. The handle-owning header already gives this guarantee for GDI objects, icons and metafiles, but has nothing for COM interfaces.

The header wraps raw handles in Owner<Handle, Free>. Freeing goes through a function passed as a template argument: ::DeleteDC for memory DCs and ::DestroyIcon and ::DeleteEnhMetaFile for the others, while brushes, fonts and palettes are GdiObject types. It only knows about windows.h handles. The thumbnail provider I am adding next to TExtractImage (the class factory now keeps one per CLSID) will receive interface pointers, and I want the same move-only owner for them instead of calling Release by hand on every path.

Release is a member function, not a free one, so I add a small noexcept ReleaseInterface that takes IUnknown* and calls Release. The ComInterface<Interface> alias then plugs it into Owner. This depends on Owner's Free parameter accepting a function whose argument type is IUnknown*, not Interface*, and converting to it. I still need to check Owner's template signature for that. unknwn.h has to be included for IUnknown. Owner probably skips the free call on a null handle, as it does for the other kinds, and that needs a look too. A test should check that exactly one Release happens on destruction, none after Release() hands the pointer away, and one after a move.